When a test of an event is started from the window, the user only hears back if the test fails to run. A test that runs gives no feedback, so its exit status, duration and output are not seen there. The window should report how each test ended, with the tail of its output, or why it did not run.

Today TestActions::start takes an OnError callback. The worker thread calls runTestAction, throws away the TestOutcome it returns, and calls onError only from the catch block. So only failures reach the caller. I want one callback that fires on every path. The thread keeps the outcome in an optional and the exception text in a string, then calls onEnd with a pointer to the outcome (or null) and the error. Marking done under the mutex stays after the callback, as it is now. I could have kept OnError and added a second success callback, but one end callback means the caller never has to work out which path ran.

ManagerCore::startTestAction turns this into a single message: the error when there is no outcome, otherwise the report from the new TestOutcome::report plus the last 2000 characters of the output. It returns early when onReport is empty. Tests should check three things: a thrown failure passes a null outcome and the message, a normal run passes a non-null outcome and an empty error, and the callback runs exactly once either way.